In the standard browse window, when the "&Elegir" button sits on the first tab, the record list is drawn right below the tabs and runs into that button, so it looks cramped or is partly hidden. The list should start below the button in that case, end where it does today, and keep its current layout in every other setup.

Right now `RunStandardBrowse` places the list at a fixed top: y 8 without tabs, y 32 with tabs. Its height is `buttonsY` minus 16 or minus 46, which puts the bottom at `buttonsY - 8` or `buttonsY - 14`. Later the same function adds the "&Elegir" button when `setup.selectButton && setup.selectOnTab && tabs`. That button is parented to `kBrowseFirstTab`, at y 2 and 26 high. The list's position ignores it, so with tabs the list starts right where the button sits.

I'll pull that condition into one `selectOnTab` flag and use it both for the button and for the list's top, so the two can't drift apart. When it holds, the list starts at 62 instead of 32. The height is a fixed offset tied to the top, so only moving the top would push the bottom down too. To avoid that, I'll compute the bottom on its own, from `buttonsY` minus the same margins, and take the height as bottom minus top. A select button without tabs, or with `selectOnTab` off, shifts nothing. A test should check that the list's rectangle is unchanged for the plain, tabbed, and non-tab select setups, and that with the button on the tab it starts at 62 with the same bottom edge.